The declaration of FiltroChaves, and several Roredez and ChamaRoredez signatures and calls elsewhere, are wrapped to a narrower width than the project's formatter now uses. Reformatting is wanted so that a formatter check passes and declarations line up with their definitions, with no change in behaviour.

Today the FiltroChaves prototype in this header breaks after the `nome` parameter, which fits a narrower column limit than the one now in use. The definition is being rewrapped the same way, to a width of probably about 120 columns, so the two copies of the signature would drift apart if I left the header alone. The same pass rewraps the Roredez_Table, Roredez_Query and Seleciona signatures, the dlsym call site and ChamaRoredez, and puts each case label's statement in Pasta on its own line. So I am applying the formatter's output rather than hand-editing.

I change only whitespace and line breaks. Parameter names, types and order stay exactly as they are, and so does the comment above the declaration. Nothing changes at runtime, so no new test is needed. The checks that matter are that the project still compiles and that running the formatter over these files afterwards leaves them unchanged.